The download list window gives no way to see or change the transfer speed limit. A user who wants to slow or free up downloads has to open the options dialog, and the list never shows which limit is in force. The list window should show the current limit on a button that opens a choice of limits. The caption must stay right after a language switch, after the options dialog is accepted, and after a choice made from the tray menu's own speed-limit submenu.

Right now the list form's constructor sets up the UI, wires the hide handling, and creates a TKvMultiLang it never keeps. Nothing on the form reflects the limit stored in settings. I'll give the form its own TSpeedLimitMenu and attach it to the btnSpeedLimit button. The caption comes from a single public ShowSpeedLimit(). It reads LimitRateSetting(SettingsStore()), formats it with TSpeedLimitMenu::LimitText, and wraps it in the "Limit.Button" app string when an engine exists. With no engine it falls back to the bare text, so the form still works in tests or early startup.

ShowSpeedLimit reads the stored setting and does not take a value from the menu's signal. That lets every path that changes the limit refresh the caption the same way: the form's own menu, the tray submenu, and the options dialog. The main window calls ShowSpeedLimit after the dialog is accepted and after the tray menu's limitChosen fires. The tray menu is built before the list window exists, so that connection has to go through a lambda. The language object needs keeping now. Loading a language pack probably writes the button's caption from the pack, which would leave it empty until the next choice. So OnChangeLanguage calls ShowSpeedLimit again. I also call it once at the end of the constructor.

Tests should set a limit through the options dialog or a menu choice and check the button's text. They must reset the process-wide rate limit and proxy in teardown so other tests are not affected.